The ProtocolIdAndReceiptTimeByVersion test puts brace-less gtest EXPECT macros in an if/else. That form can trigger "ambiguous else" compiler warnings and is fragile if the macros expand to their own if/else. The branches should be unambiguous and build cleanly with warnings enabled.

In the loop over version cases, the test reads dhRecbto from the generated nfeProc XML. It then chooses by c.offset: either it expects the withOffset regex to match, or it expects the exact value "2020-03-11T15:40:02". Both branches are bare statements with no braces. EXPECT_TRUE and EXPECT_EQ are gtest macros that probably expand to an if/else of their own so that the streamed message can be attached. The outer else then sits next to a hidden inner else, and compilers tend to warn about a dangling else here. That is noise at best, and it can break a build that treats warnings as errors.

The least invasive fix is to wrap each branch in braces. A ternary or two separate if statements would change how the check reads, so I keep the structure. The assertions, the streamed dh message and the literal expected string all stay the same, so the test checks exactly what it checked before. I should probably look through the rest of the file for the same pattern.